The optimizer's main loop is tied to the driver's whole run context. It reads scaling, output, state, evaluator and parameters from that context, and it writes its exit code and certificate back into it. It also includes the scaling helpers from the driver's directory. This makes the loop hard to build or test without a full driver run, and it blurs which data the loop owns. The loop should receive only what it needs and report its results separately. Solver behaviour, messages and exit codes must not change.

Today `MainLoop` holds a `RunContext&` as `ctx_` and reaches into it everywhere. In the unscaled optimality check it decides whether to pass `ctx_.scales` by testing `ctx_.scaled`. It prints through `ctx_.out.both` and `ctx_.out.print`, reads `ctx_.state.ns`, and records `kNearOptimal` in `ctx_.exitCode` when it gives up after `kMaxConfirmationRounds`. When primal violations remain on a scaled problem, it calls `dropScaling(ctx_)`, which gets the whole context even though it only needs the scaling, the problem, the state and the infinite-bound value. The scaling header sits under `driver/`, so optimizer code depends on the driver layer.

The root issue is direction. The loop is a lower layer than the driver, but it sees everything the driver sees. I want the constructor to take a narrow input bundle. It will carry the params, the problem, the state, the output sink, the evaluator pointer, the majors pointer, progress, nJacElements, the factor-element allowance and the automatic-storage flag. Scaling becomes a small unit with an `applied` flag and a `factors` vector. Results such as the exit code and the certificate go into an `outcome_` member that the driver reads afterwards, instead of being written back into shared context.

I could keep `RunContext` and just forward-declare it, but the coupling would stay. I also prefer giving `dropScaling` explicit arguments: `in_.scaling`, `prob_`, `in_.state` and `p_.machine.infBound`. Then the function lives naturally beside the scaling code under `setup/`, and the loop no longer needs a context to call it. The include therefore changes to `setup/scaling.hpp`, and the `driver/run_hooks.hpp` include in the constructor file goes away.

One subtlety is that `in_` is a const reference, yet the loop still mutates the scaling when it drops it, writes the state, and prints. So the input bundle must probably hold references or pointers for scaling, state and output, so that const access to the bundle still allows changes to what it refers to. I need to check that when defining it. The logic itself stays the same. Scaling is removed at most once, guarded by `formerScales_.empty()`, and the old factors are saved first. After that, pricing weights are resized, pricing is reset and a Hessian reset is flagged. The superbasic tightening still fires when `ns > 0` and there are dual violations. The null-scales case in `unscaledCheckInput` must still map exactly to "not applied".

The same rewrite runs through the other MainLoop files. `certifyHere` passes `in_.evaluator` directly instead of `ctx_.evaluator.get()`. `dropScalingForCheck` still refuses when the evaluator is present with scale option 2. `confirmCertificate` writes `outcome_.certificate`. The objective scale in `beginMajorIteration` comes from `in_.scaling.factors`. The constructor takes m, n and nb from `prob` rather than from context helpers. The driver then has to build the input and copy the outcome's exit code and certificate back, and that wiring still needs a look.

Tests should pin down behaviour that must not change. On a scaled problem where the unscaled check finds bound violations, scaling should be dropped exactly once and the "scaling removed" line printed. After more than `kMaxConfirmationRounds` failed rounds, `kNearOptimal` should appear in the outcome the driver reports. A run with no scaling applied should give the check null scales. It is also worth constructing a `MainLoop` from a hand-built input with no driver present, to confirm the decoupling holds.